The header that declares the WDF I/O queue callback types only gives pointer aliases such as PFN_WDF_IO_QUEUE_IO_DEFAULT. There is no matching function type for each callback, which real WDF headers provide as EVT_ names. Driver code therefore cannot declare its default, device-control, stop or canceled-on-queue handlers against the framework's function type. As a result, a handler's signature is not checked where it is declared. The wanted outcome is that each queue callback has both a function type and its pointer alias, and that existing users keep compiling unchanged.

Today each queue callback is spelled directly as a pointer type: the default handler, device control, stop and canceled-on-queue. PFN_WDF_IO_QUEUE_IO_INTERNAL_DEVICE_CONTROL reuses the device-control pointer. Since there is no bare function type, a driver can only catch a signature mismatch later, when it assigns the function into WDF_IO_QUEUE_CONFIG. It cannot write a declaration like "EVT_WDF_IO_QUEUE_IO_DEVICE_CONTROL MyHandler;" the way WDF code usually does.

I introduce an EVT_ function type for each of the four callbacks and redefine every PFN_ alias as a pointer to its EVT_ type. This keeps the parameter list in one place rather than duplicating it. Keeping the PFN_ names as-is means WDF_IO_QUEUE_CONFIG and any caller using them see identical types. I leave the internal-device-control alias pointing at the device-control pointer. It probably does not need its own EVT_ name unless a driver wants to declare against it, so I should check whether anything does. The USB continuous-reader callbacks get the same split, so the shim stays consistent. Callback definitions elsewhere can then be checked against these types as the need arises.

The result should behave the same for existing code. Function types carry no calling convention here, so the pointer types match what they were before. A test should pin this down at compile time. It should assert that each PFN_ type is the same as a pointer to its EVT_ type, and that the internal-device-control pointer equals the device-control one. It should also check that a handler declared through an EVT_ type can be assigned into the queue config fields.